The About window's two links ("Написать письмо" and "Посетить сайт программы") are built from the app's own ad-hoc link widget, not from the skin's URL label control. They should use the skin's link control so they match the skinned look, blue and turning red on hover, and behave like the rest of the skin. The About window test must still pass.

Today TForm4 builds suiURLLabel1 and suiURLLabel2 as LinkLabel instances, passing the caption, the URL and the parent to the LinkLabel constructor. The public members in the header are typed LinkLabel*. The skin already has a TsuiURLLabel in skin/controls/url_label.h. The fields are even named after it, but they are not that type. I switch the member types and the forward declaration to TsuiURLLabel. Because TsuiURLLabel is configured through setters (setText, setURL, setFontHoverColor, setFontLinkColor), not a constructor, I add a small urlLabel helper in the anonymous namespace so the two call sites stay one-liners inside place(). For the colours the helper uses TsuiURLLabel::kLinkColor and kHoverColor, not literals.

The test that iterates over the links has to change its loop variable type and include the skin header in place of app/link_label.h. Its existing checks should still hold for the new type: underline, pointing-hand cursor, WindowText blue (0,0,255), and opening the right address through UrlOpenRecorder. I still need to check that TsuiURLLabel actually sets these up, and whether LinkLabel has any other users before retiring it.